The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap awkwardly, and include lists are out of alphabetical order. Bring the affected tests back in line so a formatter pass leaves them unchanged and later diffs stay clean. Test behavior should not change.

In the TakesEveryOptionInBothSpellings test, the Parse call puts its braced argument list on a continuation line under the `const auto parsed =` declaration. That list then wraps twice, and its widest line is probably over the column limit. A formatter would instead keep `Parse({` on the declaration line and align the remaining strings under the first one. The style is the same thing other test files hit. In the CSV row test, an EXPECT_EQ with a trailing `<< Describe(c)` exceeds the width. In the crawl test, `crawl/CsvWriter.h` is included before `crawl/CrawlRun.h`, which is not case-sensitive sorted order.

This is purely a layout fix. Only whitespace and line breaks move inside the Parse call, and none of the option strings change or get reordered. The ordering matters here because the test checks both the `--opt value` and `--opt=value` spellings. Reordering the two headers should be harmless, but I still want to confirm that neither one depends on the other being included first. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.